When the full game-files check finishes, its result only reaches the page on the next timer tick, so the player waits for a tick that adds nothing. The outcome, whether damage was found or everything is valid, should reach the page as soon as the background check ends, even if no tick ever comes. A test should prove this for both outcomes.

Today FullCheckFunctor's worker thread ends in SetSuccess or SetFailed. Each takes lock_, records result_ and, on failure, rip_, and sets changed_. Nothing else happens until the step's timer fires and OnTick picks up the change and tells the page. So the final event depends on the clock. In the tests, ManualTimerHost never moves the clock unless told to, which means the result would never arrive on its own. I want the worker's end to wake the program's main loop. In Run I create a UI wakeup once, and after releasing the lock in SetSuccess and SetFailed I notify it. Notifying outside the lock keeps the UI side from contending with the worker. The callback, OnWorkerEnded, holds a reference to the step, because the page's answer may replace the step while it runs. It then runs one OnTick(0), but only if timer_ is still set. That reuses the existing path that reports the result instead of building a second one. If the tick has already handled the result, the later call should find nothing new.

The test runs both cases in one body. One case is a listed missing file, where the check ends in FullCheck.OnComplete. The other case drops that file and rewrites the version, so the check ends in FullCheck.OnSuccess. Each case spins the main context with LoopUntil, with a 10000 limit, until the final event arrives, and never advances the timers. It also checks that progress ends at 100.